Loading a dictionary tells the user about each problem in its own way, and says nothing when a file loads but is not in the game's form. Every window that loads a dictionary should report, in a single box, either what went wrong or what the reader found about the file's form. Windows that later save the words over the same file should also say so. The comparison window's two loads, of the original and of the modified dictionary, need to keep working the same way as that reporting changes.

LoadOriginal and LoadModified each call ui::LoadDictionary with a long positional list: services_, the window, dialog1_, the target word list, the path box, a preparation lambda, a title, and the dropped path. Each lambda clears its list, refreshes its model, clears the result tooltips, fixes the height and puts the path in its text box. The shared procedure is being rewritten to work out one message per read status, send the form findings through FormFound, and take a flag for windows that save over the file they loaded. With another bool added, the positional call would be hard to read, so LoadDictionary now takes a ui::Loader that holds the window, the dialog and the target by pointer, plus the path box, the preparation, the title and savedOver. I build one locally in each loader and pass it with services_ and dropped. The loader is only used during the call, so the lambda capturing this and the pointers to members are fine.

This window never writes back to disk, so I leave savedOver at its default of false. Tool2, which does overwrite, sets it to true. The lambdas and the list refreshes after the call stay as they are.

One edge case is the title. Before, "LEXOR" in LoadOriginal titled only the no-words box, and every other box got kTitle. Now the title applies to every box the load shows, so the original's error boxes will carry "LEXOR", and I need to check that this is acceptable. Tests should check that a file with no words still empties the path box, that a bad file gives one box with the window's title, and that a cancelled dialog does nothing beyond the refresh.